The DiskScanner test that checks a filesystem seen twice in the tree counts only once builds a fake mountinfo file by hand, inside the test body. Other scanner tests that need fake mounts would have to copy that loop. Make writing a fake mountinfo a reusable test-fixture capability.

At the moment, AFileSystemShownAgainInsideTheTreeCountsOnce builds the mountinfo bytes itself. For each case line it swaps "{home}" for the canonical home, splits the line on spaces, and emits an id, a parent id (id minus one, ids starting at 20), the three fields, and a fixed "rw,relatime - ext4 /dev/x rw" tail. It then writes the result to base()/proc/self/mountinfo. None of this belongs to the test; it is fixture plumbing. I am moving it into a const member on Fixture, since it needs home() and base(). I keep the static writeFile for the actual write, so the output stays byte-for-byte the same as before.

The test body then becomes one call. It still sets VESMUND_PROC_ROOT itself, so setting the environment stays the caller's choice. The header comment states the expected "major:minor root mountpoint" form. A line with fewer than three fields would still index out of range, just as it does today. The existing cases should still pass unchanged, and that is what proves the move kept behavior.